Two Data.IR read tests, DataIRInTheFileLayout and DataIRBoxesChunksAndFillValue, each build the same three-measurement fixture by hand. Each one sets M, R and N and fills `ir` with values that encode their own position. The copies can drift apart, and a new test that wants the same data would need a third copy. I want one shared definition of this fixture that all the Data.IR tests use. What each test checks should stay the same.

Right now DataIRInTheFileLayout declares a SofaFixture, sets M to 3, R to 2 and N to 4, and fills `ir` with a triple loop. Each value is 100·m + 10·r + n + 0.25, so any value read back tells which measurement, receiver and sample it came from. DataIRBoxesChunksAndFillValue repeats that whole block word for word and then adds setChunks("Data.IR", {2, 1, 3}) before writing. The duplication is the whole problem. The expected values in both tests depend on this exact formula, so the builders must not drift apart.

I'll pull the construction into a free function at file scope that returns the SofaFixture by value. A short comment will say it gives three measurements of four samples, each value telling its place. A member of the test fixture class would also work, but a free function is simpler and needs nothing from the fixture. The layout test only reads, so it can hold the result as const. The chunking test changes its copy through setChunks, so it takes a non-const copy. Returning by value keeps the tests independent of each other.

The assertions stay as they are. Both tests should still pass with the same expected values, and that is the check that the refactor preserved the data.